The point-table forms lack an editor for the flow-split overflow. Users need to open a split element and set its downstream link and its branch links. They also need to enter the law of Q upstream against each branch flow, check it and draw it, and save it back to the element.

Separately, drawing a hydrograph only works when a test supplies its own page writer, because no real curves file gets written. The hydrograph draw should produce the real curves file by default. The split editor should behave like the other point-table forms, with checks and messages users can rely on.

Today PointTableForm has no page writer of its own. The hydrograph test supplies one that records the curve name, points the curves file at xy.crb and writes a stub page. Without that injection Visu has nothing to write the curve with. I want the constructor to install a default writer that calls curves::SS2Mst with the context, table, page path, curves-file out-parameter and curve name. The hydrograph test can then drop its stub. It should read xy.crb from the working folder and check the first three lines: the quoted curve name 'Hy_32' and the first two formatted points. The checks on the handed-over title, page file and started program stay as they are.

The flow-split form is a new kind built on the same base. Its property grid holds the downstream link, the branch count "NbDer" and then one combo row per branch, and FillRows has to cope with that. The branch count depends on the links collected, so FillRows needs a hook after links_.Collect (AfterLinks). That hook lets the subclass size the grid and the table columns. The row loops in FillRows and WriteRows must then stop once the row passes Grid().MaxRows(). Without that, tags for rows that don't exist would be read or written. This is why a stale IdDer_c is kept when there are only two branches.

With three leaving links the form should show two branches. The grid gets five rows, NbDer reads "2" and each combo lists Cac_1, Caf_1 and Cac_2. The table gets three columns headed "Qamont (m3/s)", "Qd1  (m3/s)" and "Qd2 (m3/s)". The headers keep those exact spacings. The form stays on top. The caption grey now goes on every caption cell, combos included, so I'm removing the skip for combo rows. Number rows are always shown as numbers, so the numberRowsAsNumbers_ switch goes away. I'm adding a tableAsText_ option to FillTable for forms whose table cells must load as raw text.

Ok has several checks, each worded exactly and titled with the caption. Every needed identifier must be filled; a blank branch gives "Renseignez tous les identificateurs nécessaires.". There must be at least two rows. Qamont must not decrease. An empty Qamont between rows reads as 0. A trailing empty row is dropped, but a decrease before it still fails on line 2. The sum of the branch flows must not exceed Q amont, so 0.75 + 0.26 against 1.0 fails on line 2. On success NbDer, NbPt and the point tags are written, for example Z2 = 0.25 with no T2 for a two-branch law.

Drawing is stricter than saving. Visu rejects equal Qamont values with "Vous devez rentrer des valeurs croissantes de Qam" under "Erreur de saisie" and hands nothing over. Once the values increase strictly, the title reads "Dérivation en fonction de Qam : Dqq_2". The curve is named after the split element even when a link row is current. The table is capped at 10 rows. Loading more points gives a warning, and adding or inserting a line does not grow the table past 10.

Picking a branch link paints it yellow (65535) on the canvas, and closing the window restores blue (16711680). When a link already chosen on another row is picked again, that other row is cleared. Cancel writes nothing, so IdAval stays Cac_1. The tests cover each of these in a FlowSplitTest fixture. It adds a second link Cac_2 and a split with a stale branch count of seven and three branch tags, and has a Fill helper that rebuilds the table.